The letter drill's narrator and its form each spell the same control names ("Label1" to "Label10", "Text1", "Text2", "Command1") as separate string literals. If one copy is mistyped or renamed, nothing fails to compile: the narrator just reads an empty caption or misses a widget, and a blind pupil silently loses part of what is spoken. The narrator and the form should take these names from one shared place. The hidden Enter box (Text2) should also be tied, in its accessibility role, to the visible answer box (Text1) that is drawn over it.

Today the narrator builds its snapshot in `read` by looping over nine literal label names and storing each caption under that same literal. It derives `results` from whether "Label3" is shown and `idle` from whether the widget named "Command1" is enabled. `standing` keys its spoken texts by "Text1", "Text2" and "Command1". `prompt`, `verdict` and `results` then look the captions up again with fresh literals, and `letterDrillRoles` names "Label2" through "Label5" and "Text2" once more. The form's `kSharedControls` table spells all of these a further time in its `.name` fields. A mismatch between any two of these copies makes `findChild` return null or a snapshot lookup come back empty. Nothing warns about it, and the only symptom is missing speech.

The fix is a small header of control-name constants for the drills. The form and the narrator both use it, and each file brings it in under a short `names` alias. I keep the constants as `const char *`, not QString or an enum. The design table's `.name` field, the `caption`/`shown` helpers and the `const char *` loops in `read` and `news` all already take that type, so the call sites keep their shape. Snapshot lookups such as `state.value(...)` already receive `const char *` literals, so they accept the constants unchanged. `QStringLiteral` needs a real literal, so the places that need a QString (the `findChild` for Command1 and the `standing` hash keys) switch to `QString::fromLatin1`. The snapshot stores keys through `QLatin1String(label)` and reads them back through the same constant, which makes a drift between writer and reader impossible.

Not every key is a control name. "alphabet", "sequence", "results" and "idle" are keys the narrator invents for itself, so they stay as literals. That is why the `news` loop ends up mixing "alphabet" with `names::Label8`. The alphabet and sequence labels passed into the constructor also stay per-drill and are not touched.

The role table needs one real change beyond renaming. The form's comment says Text2 only holds the focus while the pupil is asked for Enter, and it sits under Text1 so it is never seen. I give the Text2 `EnterBox` entry a third element naming Text1. That probably lets the accessibility layer treat the visible box as the one that stands for the hidden one. I still need to check that `accessibility::ControlRole` accepts that extra member, and how the other entries, which leave it out, default.

The word order exercise has the same duplication. So its narrator and form move to their own constants header the same way, covering labels, lists, Text1/Text2 and Command3 in `news` and the tab order. Include lists in the touched forms get sorted while I am there. Any other file that looks these drill widgets up by name still needs a look. So do tests that assert on snapshot keys.

A test should pin down that `read` still produces the same keys as before, since the constants must spell exactly the old strings. It should check that `standing` is keyed by Text1, Text2 and Command1, and that the Text2 role carries Text1 as its partner. The most useful check builds the form and confirms that every name in the constants header resolves to a child widget. That catches the very drift this change is meant to prevent.